Files that describe a Gaussian beam are rejected today: the command-line tool stops with "Die Datei beschreibt einen Gaußschen Strahl; diese Version berechnet nur das paraxiale System." Beam designs should load and compute like paraxial ones. Their results, JSON output and window labels need the right German names, symbols, units and number formats for every beam quantity and every derived point (principal points, spot positions, ratios and so on). Symbols the user has renamed in the settings file must be honoured. Without this, saved beam designs cannot be used from the tool at all.

Right now beam mode has nothing that describes its quantities. The paraxial side has its own name, format and symbol lookups, but the view model, the result list and the CLI's JSON need the same facts for the beam parameters and the beam extras. The CLI's answer so far is to refuse any file with the beam flag set. I want one source in the beam module that says, for a given index, what the quantity is called in the input panel and in the report, its default symbol, unit label, display format and display factor.

The core is one fixed table indexed like the per-axis value table, sized `kBeamTableSize`. Only indices 0 through 10 and two higher slots carry real entries. Those slots are 15, the paraxial image distance, and 20, the object-side focal length, which are probably what `kGbParaxImage` and `kGbObjFocal` stand for. Every other slot gets empty strings and a factor of 1.0, so lookups on them are harmless. `IsBeamQuantity` is the predicate that says which slots hold real values, and the JSON writer iterates on it. Divergences (6 and 9) are stored in radians but shown in milliradians, so their factor is 0.001; everything else is 1.0. A second, smaller table holds the extras: principal, focal and nodal points, image and spot positions, radii and the s/f-style ratios. Slot 0 is empty.

I build both tables as constexpr arrays filled once, rather than a long switch per accessor. The code already suggests the switch form, since the other lookups are one-liners per property. Here, though, name, symbol, unit and format belong to the same row, and keeping them together makes a mismatch visible. The German strings stay exactly as written, including "Rayeigh [in]" and "Taille zu Taillet". The long name is probably also the key in the settings file, so correcting the spelling would silently drop users' stored symbols. Index 4 stays in the table even though the view model never offers it.

Symbols get a small holder with `Init(mode, lookup)`. Mode 0 fills defaults. Mode 1 asks the lookup for each entry, keyed by its long name with the default symbol as fallback. Any other mode leaves the current symbols alone. If mode is 1 but the lookup is empty, I fall back to defaults rather than calling an empty function. Entries with an empty name have no key in the settings file, so they always keep their default instead of querying an empty key. The default constructor runs mode 0 so a fresh design is usable at once.

Every accessor goes through a range check that raises `RS_REQUIRE` with a clear message. A bad index from a corrupt file or a caller bug then fails loudly instead of reading past the array. The loaders elsewhere already clamp beam indices through `IsSelectableBeamIndex`, but this module should not rely on that. The remaining pieces are wider: rename `gaussianBeam` to `beamMode`, let the CLI emit beam JSON instead of refusing the file, and point the view model's labels and formats at these lookups.

Tests should pin several things. `IsBeamQuantity` is true exactly for 0 to 10 and the two extra slots, and false for something like 11 or 14. The divergence factor is 0.001 and the others are 1.0. Out-of-range indices on both tables trigger the requirement. With mode 1 and a stub lookup, named entries take the user value while slot 0 of the extras keeps its default. Mode 1 without a lookup gives defaults, and mode 2 leaves previously set symbols unchanged.